The publish on/off menu commands are handled by a dedicated case inside the sheet list window's command switch. Every sheet set operation still to be built would have to be wired the same way, through the window. Publish flags should become an operation that the module registers when it starts, run through the shared locked-edit path, and the palette tests should still confirm that flags are saved and shown.

Right now CSheetListWnd::OnCommand sends the four publish ids to setPublishFlag. That method gathers the selected component ids and runs applyPublishFlags through editSheetSet under the lock. It then rebuilds or syncs the tree and calls UpdatePublishButton. The comment in OnCommand says the other set operations have no route yet, so each new one would add another case and another private helper. Instead I look ids up in a command table: any id the window does not handle itself goes to the registered operation, given a context with the window, the manager, the current set, the selection, the caret and the id. The lock/reload/save/report steps move into a public EditCurrentSet that every operation can use. The module's initialize and unload register and unregister the sheet list operations.

In this test file the palette fixture's SetUp probably registers the operations the way the module does, and TearDown unregisters them. The existing publish test should then pass unchanged. I add a last check: after unregistering, selecting B and sending kCmdSubsetPublishOff must leave B's flag on. That pins down that with no operation registered, the id really does nothing. I extend the test's comment to say publish is now an operation of the command table.